The drive simulator cannot yet reproduce several line faults that the program's error handling has to survive. It cannot send a request back unchanged as the reply, answer with the reply it sent before, or give a read reply whose byte count does not match its registers. A reply delay also applies to every reply until it is cleared, so one slow answer cannot be simulated. The identity chosen on the command line can also be overwritten when factory parameters are loaded. The simulator should offer these faults as control commands (`echo`, `replay`, `badcount`, `delay <ms> next=<n>`) and keep the chosen identity.

In `setUp`, the model code and software number go into the bank right after `loadDefaults`, and then, with `factoryParameters` on, every factory word is written over the bank. If the factory table covers the identity addresses, it silently replaces the `model` and `software` the user asked for. I will write the identity after the factory words, just before `m_drive.loadDefaults()`, so the drive reports what it was started as.

`handleFrame` asks `FaultPlan::decide` for an action: silent, drop, exception or a normal reply. It then applies the reply-level faults `bad-crc` and `bad-tid`. The delay is read with `m_faults.delayMs()` three times, twice for the log text and again inside `queueReply`. That value is a plain setting that stays until changed, so it can't describe "only the next reply is slow". I will replace it with a consuming `takeDelayMs()` that `FaultPlan` counts down. It is called once per reply and the result goes into `queueReply` as a parameter, so the log and the timing always agree. With no `next=`, the count stays at -1, which keeps the current "every reply" behaviour. Silent requests return before the delay is taken, so they don't use up the count.

Echo and replay are decisions about what comes back, so they belong in `decide` as new `Action` values rather than as reply mutators. Echo sends the frame back as it arrived. Its action text is "echo", not "reply", so `driveAfterWrite` does not run and the drive does nothing with it. That matches a line that loops the request back. Replay is different: the drive really acts on the request, but the line delivers the earlier answer. So Replay falls into the Reply case, and I capture `carriedOut` before I append ",replay" to the action. This needs a per-connection `lastReply`. When a replay fires, I swap the stored reply with the current one, so the undelivered reply becomes the stored one. If nothing is stored yet, for example on the first request of a connection, the normal reply goes out and is stored.

The bad byte count goes only on a normal function-3 reply: the action is still exactly "reply" and the frame is longer than the PDU offset plus one. Exceptions, echoes and libmodbus-refused requests keep their shape. Adding 2 to the count byte makes the count claim one register more than the frame holds. On RTU, I trim and recompute the CRC so the count is the only fault; otherwise the client would just see a CRC error. It runs before bad-crc and bad-tid, so the faults can be stacked on purpose.

Other things to change: the `Connection` struct gets `lastReply`, and `queueReply` gains a `delayMs` parameter. `FaultPlan` needs the new counters, the verbs in `handles`, parsing for `delay <ms> [next=<n>]` and the three counted verbs, and a `summary` that reports them. The `help` line in `execute` has to list badcount, echo and replay.

Tests should pin down these points. With `factoryParameters` on, a read of the model and software registers returns the options given. `delay <ms> next=2` slows exactly two replies and then none. `badcount 1` on RTU gives a reply with a valid CRC and a count two above the data, only once. `echo 1` returns the request unchanged and leaves a write unapplied. `replay 1` applies a write but returns the previous reply, and the following request gets its own reply.